The local storage and loader tests build their PNG sample images with a helper that only their own test file can see. Other test suites, such as the server-side ones that are getting a way to reach the server's temporary folder, need the same kind of one-colour w×h PNG and would otherwise copy it again. I want a single shared way for any test to make such an image, and the local tests should use it too. Today's behaviour should not change: the same sizes, the same colour and valid PNG bytes.

Right now this test file has its own file-static `Png(w, h)`. It makes a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, writes it as PNG into a `QBuffer` over a `QByteArray` and returns the bytes as a `std::string`. Four tests call it. The capture-naming test saves a 20×10 image, and the document-cache test saves a 30×20 image and then tells it apart by its content. The loader test writes three files with widths 400, 410 and 420 at height 300. The close-while-loading test writes one 64×48 file.

The problem is only that it is private. The shared test context, the header with `Bytes`, `Rights` and the `Folder()` accessor on the server fixture, is where general helpers live. New server tests there probably want a real image too. Rather than keep two copies that could drift apart, I am moving the body into that context's source file, next to `Rights`, as `PngBytes(int w, int h)`. The header gets a short comment on it. That source file then needs `<QBuffer>` and `<QImage>`. I am giving it a fuller name than `Png`, because a declaration that every test shares should say that it returns bytes. I also do not want it to clash with a local name somewhere else.

In this file, I delete the static function and switch the four call sites to `PngBytes` with the same arguments. I need to confirm that this file already includes the shared context header, or add that include. I should also check whether `<QBuffer>` and `<QImage>` are still needed here once the helper is gone. If nothing else uses them, those includes can go.

The behaviour has to match exactly. The document-cache test expects the saved copy to be recognised as an image by its content. The loader test mixes real PNGs with a `.jpg` that holds plain text and relies on the order of the paths. Both depend on the bytes being a real PNG, so the format, the fill colour and the dimensions all stay the same. No new test is needed. The existing ones, passing unchanged, show that the shared helper produces the same images. A build of both test targets shows that the declaration links.